The white-space helpers `is_blank` and `trim`, and the ASCII case helpers, sit in the `base` library beside unrelated utilities. They are called unqualified from many places. They should live in a shared `common` area under their own namespace, so that every caller names them the same way.

Today this file includes `base/unicode_space.h` and calls `is_blank` and `trim` with no qualifier. `session_id` rejects a blank `--session` value. `read_reply` trims the reply line before it parses the JSON. Many other callers do the same, in telemetry, output rendering, the API client, the agent and ask commands, and the version update code. The update code also uses `ascii_lower` from `base/ascii_case.h`. The helpers move to `common/white_space.h` and `common/ascii_case.h` inside a `common` namespace. So each caller has to switch its include and qualify each call as `common::is_blank`, `common::trim` or `common::ascii_lower`.

I could add a using-declaration in each file or leave a forwarding header in `base`. I prefer explicit qualification, because it shows where each helper comes from and keeps lookup unambiguous. Behaviour must not change. Blank still means white space only, and a trimmed empty reply still ends in "gave no answer". The existing tests should pass once their includes are updated, and the global search test uses `common::is_blank` directly. The old headers and any build rules that still point at them still need a look.